Saving the plot page only ever produces SVG or PNG, picked from the typed extension, and a failed save gives no reason. The PNG comes out at one fixed size, and there is no PDF. The page does not name the data file, and for d-spacing data there is no way to choose what the residuals are plotted against. Hovering a reflection shows no influence numbers, so the influence and DfBeta panels cannot be read point by point. I want the plot saveable as SVG, PNG at a chosen size, or PDF. When a save fails, the user should be told why. The page should name its file and offer the position choice for d data. Tooltips should carry the values that those panels plot.

Today TPlotView::ShowResults builds the page once from the results and keeps only the page and the tooltip strings. SaveTo decides by suffix: for "png" it renders plot::PageImage into a QBuffer, and otherwise it writes plot::PageSvg. It returns a bare bool, so the caller can only say "not written". Nothing keeps the results, which means the page cannot be drawn again with different options once it is shown.

To redraw the page when the user picks a different position for d-spacing data, the view has to hold the results, so I keep them in an optional results_, along with the file name and a position_. ShowResults stores them and calls a private Rebuild. SetPosition changes the position and calls Rebuild too. Rebuild yields an empty page when there are no results or the run halted, and otherwise calls plot::ResultsPage with the file and the position. Clear must reset results_ as well; if it did not, a later SetPosition would bring back a stale page. HasPositionChoice is true only when results exist and settings.data is Quantity::D, so the menu can offer the choice only where it means something. The default position is Automatic, which should keep the present picture unchanged for non-d data.

For saving, I stop choosing by extension in the view. The caller, the save dialog code elsewhere, already knows the format from the typed extension or the chosen filter, so SaveTo takes a plot::PlotFormat and an ImageSize. It asks plot::PageBytes for the bytes, passing the trimmed run title so it can be named in the output. The old PNG branch and the QBuffer include go away, and the Export.h include is replaced by Draw.h. SaveTo now returns a QString: empty on success, or a reason otherwise. If no bytes come back, the reason is that the plots could not be drawn as the format's extension in upper case. If QSaveFile fails to open, write in full or commit, the reason is its errorString. Returning the message rather than a bool lets the caller report a missing folder properly. I still need to check that every caller is updated to the new signature.

The tooltip in Describe gains the diagnostics that the panels plot, guarded by i being within diagnostics.rows. It shows leverage as "hat", and Rstudent and DFFITS to three decimals, with "n/a" when a value is absent. It also shows the DfBeta with the largest magnitude among the parameter changes, to one decimal as a percentage of σ, with the parameter's label. That line appears only when the index is within r.parameters and the largest value is nonzero, so a row with no changes stays quiet.

One edge case: a halted run still stores its results, so HasPositionChoice could answer true while the page is empty. That seems harmless, but the menu code should probably check IsEmpty too. Another: if every DfBeta is missing, which stays 0 and largest stays 0, and the condition correctly suppresses the line.

Tests should cover several things. A name typed without an extension follows the filter, and a typed .pdf wins over a PNG filter. The default name comes from the report. A PNG comes out at exactly the requested pixel size. A PDF starts with "%PDF". A write into a missing folder reports an error that is longer than the bare "Cannot write file" text. The tooltips should contain the hat, Rstudent and DFFITS values.